Merging contacts from another directory file makes the user wait before anything visible happens. The whole file is checked for damage first, and only then does copying start. On a large file this silent pause is long. The damage check must stay: a damaged file can return wrong or empty rows in place of real ones, so nothing from it may be kept, and the user gets the existing "file is damaged" message. I want the merge to start copying, and show progress, right away, while still guaranteeing that no row from a damaged file ends up in the directory.

Today `MergeOtherDirectory` opens the other file. Unless the file was opened as `ReadOnlyDamaged` or `checkedIntegrity()` says it was already checked, it runs `db::IntegrityOk` on the file's handle. That is a full quick_check on the UI thread, and only when it passes does it read the structure version and call `CopyNewRows`. The check and the copy both read the same file, one after the other. The waiting is not needed for correctness. What correctness needs is that no copied row is committed before the file is known to be sound.

One option is to start the check in the background and still wait for it before copying. That only moves the pause. Another is to copy first and check afterwards. That fails because `BulkWriter` commits in groups as it goes, so rows would already be kept. So the check should run on its own read-only connection to the same file, beside the copying. The writer must hold back every commit until the check reports. Then it either releases the rows into the next commit or undoes them. I pass the check into `CopyNewRows` as an optional pointer. With no pointer, meaning the file was already checked, the writer behaves as before. `setCheckedByReader(true)` on the other connection probably tells it that integrity is handled by this reader, and I still need to confirm what it does on open. The second connection must name the file exactly as the engine does, including `immutable`, so that a file read without its journal stays that way.

Inside the copy loop, each row first checks whether the check has finished. If it has, I log the finding through the helper and release or drop the held rows. On damage I break out at once, since copying more is pointless. If the source runs out first, or the user interrupts, or a read fails, I still have to wait for the verdict. I poll `finished(20)` and keep stepping the long operation so the window stays responsive. Only then do I settle and commit. When the result is damaged, the writer's release undoes the rows. The caller then shows the same damage message and returns before any "added" report, so `result.damaged` must be carried in `Result`. If the held rows are never released, the writer's destructor has to undo them, not commit them.

I am also removing the hand-written field list. The source field for each column comes from the column table. The date column gets -1 because the merge supplies its own date. A column newer than the source's structure version also gets -1, compared against `qMax(version, 1)`. `MergedValues` is now sized by `kContactColumnCount` in table order, so values and the decoded `ContactValues` are filled in a loop. `telefon` and `datum` are located by their position in the table. The writer comes from `main->directory().writer(...)`, which owns its fallback query. Statement-failure reporting moves onto `ContactRows` itself.

Other code has to follow. `BulkWriter` needs the hold and release calls and a constructor with its own fallback query. The vCard and text imports switch to the directory's writer. The CSV writer uses the same column table.

Tests should cover these cases:
- A sound file gives the same added, present and taken counts as before.
- A damaged file adds nothing and shows the damage message, both when the check ends mid-copy and when it ends after the last row.
- An interrupted merge still waits for the check and keeps rows only if the file is sound.
- A version-1 source leaves `icq` and `skype` empty.
- An immutable-opened file is checked without touching its journal.